Pointing the Skyvane application at the simulator today means editing its skyvane.cfg by hand: choosing the product, putting the simulator's RTSP stream first in the history, and picking a video backend. This is tedious and easy to get wrong. The simulator should be able to write those settings into a given config file and then exit, leaving every other setting the user has untouched.

parseSimOptions builds a QCommandLineParser from a fixed option list and copies the parsed values into SimOptions. It has no way to take a config path. I'm adding a "prepare-app-config" option that takes a file argument, registering it with the others in addOptions, and copying its value into a new SimOptions::prepareAppConfig string. An empty string means the option is not set. I considered a separate helper tool, but the simulator already knows the product and the RTSP port, so doing the seeding here keeps the two in step. The parser only records the path. The config rewrite belongs to its own seedAppConfig unit, which main calls before gst_init, and main then returns 1 on error and 0 on success.

In main, an rtspPort of 0 gives an empty URL, so only the product, and the backend if none is chosen yet, get seeded. Tests should check that the path comes through unchanged, that leaving the option out gives an empty string, and that a missing argument makes the parse fail. For the seeder, tests should confirm that keys it doesn't own stay as they were and that a backend already chosen is not overwritten.